When a fillet weld's throat or a bolt's own strength is typed as a negative number, the value is taken as its absolute value and a note appears at the field. That note should read correctly on screen, including "ü", and it needs to be confirmed that it does. For the weld's opening angle, a value outside its range is held within the range, and the note should name that range. The range it names must always match what the input actually allows, so the user is never told one thing while the field does another.

The weld input builds the throat's field quantity with the note "Nahtdicke als Betrag übernommen" written as a plain UTF-8 literal. The neighbouring labels, such as "Öffnungswinkel", the "°" unit and the angle range strings, all go through the `_cp` conversion to the screen's code page. The throat note does not. So when it is drawn, the "ü" probably comes out as two wrong glyphs instead of one readable character. The bolt-strength note has the same kind of text, and its definition still needs a look for the same omission.

The fix I'm leaning towards is to mark the throat note `_cp` at its definition, the same way the other strings are marked. Converting every note at draw time would also cover it. But strings that are already converted would then be converted a second time and break, so it is better to keep one convention: texts are stored in the code page.

The opening angle has a separate weakness. The clamps use the bare numbers 0.1, 60, 120 and 179. The range shown to the user is a hand-written string, "0, 60 bis 120°" or "0 bis 179°". Nothing ties the two together, so changing a bound in one place would leave the note claiming a different range. I want named constants that both the clamps and the range text use. The text would be built with `Format_Text` and `%g`, so whole-degree bounds print without decimals and the wording stays the same as today.

The edge cases worth pinning down follow from the clamp rules. For a fillet weld, 150 is above the maximum and becomes 120. A value of 30 is above the zero threshold but below the minimum, so it is raised to 60. For a butt weld, 179.5 is above 179 and becomes 0, not 179, because a butt weld's too-large angle drops to zero rather than being held at the top. Each test case should start from θ = 90 so that any change is caused by the clamp.

For the readability test, I want to go through the real interaction. A headless script clicks into the field, types the text and presses Enter. Enter opens the editor on the next field, and the end of the script closes it. I then search the trace, which renders the code page back as UTF-8, for the note drawn in 192,0,0 with the exact readable text. This checks both the throat at -4 becoming 4 and a fastener with own strengths where f_ub at -900 becomes 900. For the angles, it is enough to type into the field and compare the area's stored notice with "θ"_rf plus the code-page form of " = N übernommen (range)". That form comes from `To_Cp437`, so the test needs the cp437 header.